When the label settings entry ("bqsz") opens the printer/label settings form, the form should find the session's label parameters already loaded from the label sheet. If the bqcs table has no row, it should get the defaults, and no error message should appear.

Right now triggering the "bqsz" entry in the main window opens the registered "frm_prtset" form. Probably nothing loads the label parameters into the session first, so the form could see stale or unset values in c.session.labelParams. The right place to load them is the main window's handler for that entry, before it builds the form, not each form on its own. Then any form registered under that name gets a filled session, and the dialog stays free of database logic.

The edge case that matters is an empty bqcs table. Loading should fall back to cat::LabelParams::defaults() quietly, with no message box. The handler and the loader in frame/label_params still need a look. I'll pin this down with a test in the style of the existing form tests. It registers a fake "frm_prtset" that records c.session.labelParams, checks that "bqsz" is enabled, and triggers it. It then expects the recorded params to equal the defaults and dialogs.messages() to be empty.